The document's record operations are not complete. Menu and toolbar items for adding, duplicating and deleting rows have no model-side check that says when they should be enabled. Editing a field of the selected records also has no single entry point. The record part should decide these items itself: add only when the document is decrypted, duplicate and delete only with a selection as well. It should also apply field edits to every selected record and update each one's modification date.

Right now RecordManagement adds, deletes and rearranges records. It reports changes through DocumentModelContext::ChangeDone. The context is moving to the platform's DocumentChangeType, so finishStep has to call updateChangeCount(DocumentChangeType::Done) instead. I'm also adding setSelectedRecordValue. It does nothing when there is no document or when the document is locked. Otherwise it writes the value through the record controller's setValueForKeyPathOfSelection. Then it stamps every selected record with the context's clock (m_doc->now()) under RecordKey::modificationDate and calls objectDidChange so the views refresh. Last, it counts one Done change. Taking the time from the context instead of the system clock lets tests control the date.

For command enabling I'm following the pattern CategoryManagement now uses. validateUserInterfaceItem returns std::optional<bool>, and nullopt means "not my action," so the caller can ask the other parts next. The actions are the DocumentCommand constants, which is why document_commands.h and platform/ui/commands.h are included. addRow needs the document to be decrypted. duplicateRow and deleteRow also need hasSelection on the record controller. A missing context counts as disabled. Tests should check each action against the locked/unlocked and selection states, check that an unknown action gives nullopt, and check that a value set on a multi-row selection reaches every selected record along with a new modification date.